Thumbnails of a screen sometimes set a text layer in a different face from the canvas and the preview. A layer whose family is not installed, such as Georgia, comes out in a generic sans-serif face in the thumbnail, while the canvas and the preview use fontconfig's substitute, which for a serif family is a serif face. A layer with no family set is not sure to get Helvetica, the text layers' default, everywhere either. Every renderer should set a layer's text in the same face and in the same place, and a test should hold the thumbnail to that.

Today each renderer picks a text layer's face its own way. The rasterizer's `TextDrawing::draw` asks `TextFont::exists(family)` and, when the family is missing, falls back to `kSystemFontName`, which is "sans-serif". The canvas's `textLayerTextFont` calls `TextFont::withName` with the name, the size capped at 4096, and an empty name means fontconfig's default face. The preview's `create_framesetter` calls `withName` with the raw size and no cap. The font export's `createFont` also calls `withName`. So a family that is not installed reaches the canvas and the preview as fontconfig's substitute, but the thumbnail gets a generic sans face. Georgia is the clear case: the substitute is a serif face and the thumbnail draws it sans. An empty family falls to whatever fontconfig gives for "", which only matches Helvetica by luck.

The cause is that "which face does a text layer use" is answered in four places. Patching the rasterizer's fallback alone would fix Georgia but leave the empty-family and size-cap differences in place. Instead I'll add one static, `TextFont::forTextLayer(family, size)`. It maps an empty family to "Helvetica", caps the size at 4096, and otherwise defers to `withName`, so a missing family still gets its substitute. Every renderer then calls that. `textLayerTextFont` becomes a thin wrapper, and its header comment should say the empty case is now "Helvetica". `create_framesetter` switches to it and gains the size cap. The rasterizer drops `kSystemFontName` and its `exists` check. `createFont` uses it too, so the exported font's face is the one the other renderers draw in. There may be other callers of `withName` for text layers, such as a recording path, and I still need to look for them.

Edge cases: a null or empty family must land on Helvetica in every renderer. The rasterizer reads `fontFamily().value_or("")`, which turns an unset family into empty, so it already reaches the same branch. A size above 4096 must be capped in the preview too, not only on the canvas. A family that is not installed must keep the substitute rather than being turned into Helvetica, because only the empty case maps to the default.

The existing drawing test compares the canvas against both preview routes, the glyph atlas and cairo. I'll add two cases. One is Georgia at 17.5, guarded by an assertion that Georgia is not installed, so it really exercises a serif substitute. The other has no family, set on the layer with `std::nullopt`. The test's own font is built with `forTextLayer`, so its measurement and layout use the face under test. The scoped trace prints "(no family)" for the null case.

To test the thumbnail, I'll pull the extent and per-glyph checks out into a lambda, `sameAsCanvas`, and run it for both preview routes and for the rasterizer's `_createCGImageWithSize`. The rasterizer gets a transform that moves the screen's origin by the box's place, scales by the zoom and offsets by the margin, so its pixels line up with the canvas frame. The lambda takes a vertical tolerance `down`, defaulting to 1. Across, the tolerance stays at one pixel.

The thumbnail does not snap baselines to whole points the way the canvas and the preview do, so its lines can sit up to half a point off. At a given zoom that is zoom/2 pixels, so the thumbnail's vertical tolerance is 1 + zoom/2. That is loose enough for rounding but still catches a different face, since a sans face set in place of a serif one differs in glyph shapes and widths. Those differences fail the glyph matches and the horizontal checks.